ASF presentation times are collected as 32-bit unsigned values, while the frame-rate code works on 64-bit signed times. Each lookup therefore copies the vector, and a separate millisecond wrapper exists only to bridge the two types. Times should be carried as int64_t all the way through, so only one path remains.

Today packetPresentationTimes appends uint32_t milliseconds. firstPresentationTimes keeps a second vector, seen, and copies into it after every packet, only so that timesTellRate can be called with int64_t. parseAsf then goes through frameRateFromMilliseconds, which converts once more and calls frameRateFromTimes with 1000 ticks per second. The only cause is the type mismatch: two conversions, and a helper that does nothing else.

I'll change the output vector of packetPresentationTimes and the return type of firstPresentationTimes to std::vector<int64_t>. That lets me drop seen and pass times to timesTellRate directly. I'll delete frameRateFromMilliseconds and its declaration. parseAsf will call frameRateFromTimes(times, 1000), with a comment noting that the times are in milliseconds. Any callers of the removed helper must switch too. The frame-rate test still builds its cases from its own vectors, so it converts them in the call. The packet test simply uses int64_t vectors. It keeps checking that the expected times come out for the chosen stream, and that a truncated packet never yields more times than the whole one.